In the date picker panel ("Datum setzen:"), pressing Return or Enter does nothing useful. A user who types a date or time into the panel's fields, or moves through it by keyboard, has to reach for the mouse and click a button. Return anywhere in the panel should confirm the value shown, taking it the way the current field type wants it. A number just typed into a field must count. Return on a focused button should press that button.

Today the panel wires its buttons (date, date-and-time, time only, clear) to handler callbacks through clicked signals. Nothing handles key presses, so Return inside a spin box or on the calendar goes to the child widget and confirms nothing. I want one place to catch Return/Enter for every child, so I'll install the panel as event filter on all children found at the end of the constructor. Overriding keyPressEvent on the panel is not enough, because the spin boxes and the calendar would consume the key first. Children created later would miss the filter, but the layout is built in the constructor. In the filter, a focused QPushButton gets click(), so Return on a button acts like pressing it. For anything else I walk up from the watched object to the panel and call interpretText on any QSpinBox on the way. A number typed but not yet committed then counts before the value is read. After that I call a new confirm handler, if one is set.

The header needs the eventFilter override and the confirm member in Handlers. The owner probably has to supply confirm, which picks what to take for the field type, and I still need to check that. A test should cover three cases: Return in a spin box with uncommitted text runs confirm with the typed value, Return on a button runs that button's handler only, and other keys pass through to the child.